The comments in the stage-ordering header have gone stale. They still name the old parallel scan entry point and speak vaguely of the context's "kind of steps". They should name the banded scan and the engine tags as the code now calls them, so readers aren't misled when they look for where the engine gets chosen.

This header holds the render stages written once for all schedules. Its top comment calls the banded schedule ScanFrameParallel. The banded entry point is now ScanFrameBanded, which takes a CoreBands, an Engine and a rows-per-band count in place of ParallelScanOptions. Above ScanPart, the comment says the context's "kind of steps" picks the plain or fast row scan. EdgeContext's parameter is now EngineSteps, with PlainSteps as the plain engine's tag and fast::FastSteps for the fast one. So the old wording points at names that no longer exist.

The fix touches comments only. ScanPart's signature and body stay as they are, and it still takes an Engine. I'm naming both tags explicitly, not just saying "engine tag", so a reader can grep straight to the overloads that argument-dependent lookup resolves. Nothing here compiles differently, so no test needs to change. I still need to grep the rest of the project for leftover mentions of ScanFrameParallel or "kind of steps" in other comments.